When the configuration file is far larger than any real configuration, reading it can run out of memory. Today that failure reaches the top only as an unnamed out-of-memory error. It should end the program with a plain message that names the configuration file, so the user knows which file caused it and can fix it.

LoadConfiguration sets the default baud, looks for the file and reads it into the store. It reports read errors through console.ErrorMessage. Nothing in it catches std::bad_alloc, so a huge file that exhausts memory while it is being read escapes as a bare allocation failure. At the top, RunInTerminal now catches ProgramFailure and prints its cause, and it turns a plain bad_alloc into just "out of memory". That tells the user nothing about where the memory went. I move the present body into a Load function in the anonymous namespace. The public LoadConfiguration wraps it and turns bad_alloc into a ProgramFailure that reads "out of memory while reading" followed by kConfigFileName.

Other read errors stay as they are, because they are already reported through the console. Only bad_alloc is treated as fatal. I catch it around the whole load rather than at each allocation, since any allocation in there can throw it. It probably still needs a look whether the store is left half-filled, but the program ends anyway. A test should feed the loader an allocation failure and check that a ProgramFailure comes out whose cause names the configuration file.